The Win32 reader tests, which run under Wine in CI, do two jobs. They check that each system reader answers with plausible values, and they also print what every reader costs per call. On top of that, a manual collector-load measurement is skipped unless an environment variable is set. Printed figures from Wine are not Windows figures and assert nothing, so they slow the suite and clutter it. The tests should only check behaviour, with the cost and load measurements living in a separate benchmark. The tests should also follow the readers' header to its new flat location.

This test file now holds two kinds of test. The correctness tests, such as ProcessorTimesClocksBrandAndTopology and CollectorRunsOnTheSystemReaders, build each win32 reader and expect sensible values. PerReaderCost times each reader with a cost_per_call helper and prints a table. It loops up to 2000 calls per reader, runs ICMP echo 100 times, and sleeps 50 ms twenty times. It reports wall time from steady_clock and thread CPU time from GetThreadTimes. Its own comment admits it is printed and not asserted, because Wine's figures are not Windows'. CollectorLoadAtDefaultPeriods is a manual measurement. It skips unless VORIX_COLLECTOR_LOAD_SECONDS is set. It can drop readers listed in VORIX_COLLECTOR_LOAD_WITHOUT, runs the collector, and prints process CPU as a share of one core.

Neither of these is a test in any useful sense. PerReaderCost spends real time on every CI run and can never fail on a cost. The load test is a tool dressed as a skipped test, and it drags getenv and atoi into the file. I want the file to hold only what it can assert. The measurements move to a benchmark program, bench/system_readers_bench_win32.cpp, and the header comment will name that so nobody goes looking for the cost table here.

One alternative is to keep the cost tests here behind a gtest filter or a DISABLED_ prefix. That keeps the timing helpers, thread_cpu_100ns and the Cost struct, compiled into the test binary. It also keeps measurement logic where it mixes with assertions. A separate bench target can be run on real Windows when someone wants numbers, without anyone remembering a flag for the test runner. So I delete the two tests, the anonymous namespace with thread_cpu_100ns, Cost and cost_per_call, and the cstdlib include that only getenv and atoi needed. I keep chrono, cstdio, string and thread for now. The remaining tests probably still use chrono_literals and the sleeps in the collector test, but I'll check each include is still used once the removals are done.

The readers' header is moving from sensors/win32/system_readers.h to sensors/system_readers_win32.h, in line with the other _win32-suffixed files. The processor, network and manager sources switch their includes to the new path, and this file must switch with them or it won't compile. Nothing else about the reader interface changes for this file: the make_*_reader factories keep their names under the win32 namespace.

What the removed load test did has to stay available. That means process CPU via GetProcessTimes over a timed run at the default CollectorIntervals, with readers optionally reset so the collector fills in an absent one. The bench should carry that along with the per-reader table, including the ICMP echo to 127.0.0.1 and the idle-tick sleep as a baseline. I'll check that the bench target builds against manager::platform_readers and start_sensor_collector the same way. The collector's disk-period floor now lives in config as kMinDiskIntervalMs and disk_interval_with_floor. The bench doesn't touch it, but the collector header's comment already points there.

After this, the test file should pin down only behaviour. Each reader returns plausible data under Wine, and a collector built on platform readers delivers a snapshot with nonzero total memory, a named interface and uptime text. No test should depend on timing or on environment variables. CI should run the suite in roughly the time of its assertions, without the loops and sleeps the cost table cost.